When two instances of the program write a checkpoint for the same request name in the same second, one can silently overwrite the other's keystore. Today the checkpoint writer first looks for a free timestamped name and only later writes the file, and the final write replaces whatever is there. Another process can claim that name in between, and its keystore is then lost. Checkpoints should never clobber an existing file. If the name gets taken between the check and the write, the writer should move on to the next free second just as it already does for names it sees are taken.

Today write_checkpoint works in two steps. First it loops over candidate names built from the request's timestamp. It checks whether the keystore path or its sidecar already exists and moves forward a second each time, up to max_checkpoint_shift. After the loop it builds the placeholder certificate and the keystore bytes and hands them to write_file_atomically. That function writes a temporary file, fsyncs it, and calls rename. rename replaces any existing target without complaint, so the existence check and the write are not tied together. A second process that passes the same check in that window has its file overwritten, or overwrites ours.

The fix is to make the step that claims the name exclusive. I want the rename to fail with EEXIST when the target exists, and the loop to treat that like a name it found taken. renameat2 with RENAME_NOREPLACE does this directly. Some file systems and kernels don't support it and return EINVAL or ENOSYS. For those I fall back to link(tmp, target), which also fails with EEXIST, and then unlink the temporary. I considered opening the target with O_CREAT|O_EXCL and writing in place. That would lose the property that a crash never leaves a half-written keystore under the final name, and the temp-then-rename approach is the reason write_file_atomically exists. So I keep the temp file and change only the last step.

To do that without copying the write/fsync loop, I move the body of write_file_atomically into an internal write_then_rename. It returns the raw errno as std::expected<void, int>, and an enum decides between replacing and keeping an existing target. write_file_atomically becomes a thin wrapper that passes replace and turns the errno into text. Its behaviour for other callers should not change. The checkpoint loop needs the raw errno so it can tell EEXIST from real failures. That is why the inner function returns an int and not a string.

The keystore bytes now have to exist before the loop, because each try writes them. So the certificate and write_keystore calls move above the loop. They don't depend on the chosen path, so moving them is fine. As a side effect, encryption failures now surface before any name is probed. Inside the loop, if the cheap existence check says the name is free, I try the exclusive write. Success ends the loop. EEXIST falls through to the same shift-or-give-up logic as before. Any other errno returns an io error naming the path.

On cleanup: when the exclusive rename fails with EEXIST, the temporary must be unlinked, or every collision leaves a stray file behind. For other rename errors the current replace branch doesn't unlink, and I keep the new branch consistent with it for now. In the link fallback, a failed unlink of the temporary after a successful link is ignored. The target is already correct, and a leftover temp name is only clutter. The directory fsync still runs after either kind of rename. The sidecar is still written after the keystore, so a racing process could see the keystore before its sidecar exists. The existence check also looks at the sidecar path, which narrows that gap but doesn't close it.

A test should pre-create a keystore at the exact timestamped path after the free-name check would pass. That is probably easiest by calling the exclusive write against an existing file. The test should check three things: the original bytes are untouched, the error is EEXIST, and no temporary is left behind. A second test should run write_checkpoint twice with the same request and time and expect two distinct files one second apart. A third should fill every slot up to max_checkpoint_shift and expect the file-exists error.